When the account document has a malformed membership plan or expiry, getMembership shows the raw internal detail to the user as a plain app error. It should fail the same way other malformed account values do. The detail should go to the diagnostic log, and the user should see the general failure text.

Right now getMembership throws AppException with texts like "membershipPlan is not a text" when the plan is present but not a string, or the expiry is present but not a QDateTime. Those strings are diagnostics, not user messages. The credit helpers now have malformedAccount, which balanceOf uses. It prints the detail with a "CreditService: " prefix and returns a BadAnswer TransportException, so the user gets the general failure text. I could keep AppException and just reword the strings, but then membership errors would be classed differently from credit errors coming from the same document. Routing both checks through credit::malformedAccount keeps it consistent.

The order of the checks stays the same. If either value is absent, the function still returns nullopt, and it only throws when a value is present with the wrong type. The AppException include may no longer be needed here, so I should check that. A test should feed a non-string plan and a non-timestamp expiry, and check that a TransportException of kind BadAnswer is thrown. It should also check that an absent field still yields nullopt.